When an older profile is saved in the latest format, the document reloads its profile underneath the open window. The window keeps showing the old tree and a view that still points at the discarded profile's data, so the next edit in that view goes nowhere, or worse. The window should follow any replacement of its profile. It should keep the expanded nodes and the node shown, and edits should land in the reloaded profile.

Today only RestoreProfile (undo/redo) handles a profile swap. It records the current path and the expanded nodes, drops the view, restores the snapshot, rebuilds the tree and reselects. Other replacers have to do their own repair: ReplaceDocument calls InitialUpdate after SetVirtualCPData. A converting save probably does nothing at all, so the view keeps stale data items. The cause is that the frame learns of a replacement only when a caller remembers to tell it. I want the document to report replacements itself through a pair of replace callbacks. ProfileReplacing records the path and expanded set into m_kept, moves focus to the tree and drops the view, all before the profile goes. ProfileReplaced rebuilds the tree, brings back the nodes and reselects.

RestoreProfile then only restores the snapshot and reports errors. ReplaceDocument stops calling InitialUpdate. The destructor must clear the callbacks. If the tree cannot be rebuilt, the user gets the message and the frame stops there. If no place was kept, the tree is only rebuilt. A test should open a group-1 profile, save it converted, and check three things: the same node stays shown, the view is replaced, and an edit there changes the reloaded model. I also move the untitled-name logic into UntitledName so other callers, probably the restore-unsaved prompt, can use it.